In Sparkplug B mode, a terminal's DBIRTH goes out the moment it comes online. Its model name and digital inputs are not known yet, so the birth carries nulls and the real values trickle in later as DDATA. Inputs that repeat what was already said still count and publish as data. A DCMD with several writes answers with several DDATA messages. I want each DBIRTH to hold the model and inputs when the terminal answers in reasonable time, no data ahead of a birth, only real changes as DDATA, and one DDATA per DCMD.

Today `announce` publishes `edge_->device_birth(name, state)` as soon as a node turns online, as long as the broker is connected. `device_birth` fills each metric from what the edge node last saw for that device, and right after a connect that is nothing. On loss, `device_death` marks State offline in the stored values and keeps the rest, so a later birth could carry values from before the drop. `on_event` turns every event into a `device_data` message, bumps `events_` and the metrics, and publishes whenever the link is up, whether or not anything changed and whether or not a DBIRTH went out for that device. `on_sparkplug` publishes `edge_->written(...)` once for each successful write in a DCMD.

The root cause is ordering. The birth is tied to the state change, and the state change comes before the terminal has told us anything. So the fix is to ask for the model name and inputs as soon as the terminal is online; the `ask` call in `on_state` does that. Then I hold the DBIRTH until both answers arrive or `connect_timeout_ms` runs out, whichever comes first. A per-node timer `birth_wait` holds that wait. A `born` flag records that a DBIRTH went out with no DDEATH since. I considered waiting with no limit, but a terminal that never answers would then never be born. I also considered keeping the immediate birth and letting DDATA fill in, but Sparkplug consumers treat the birth as the full picture, so the values belong in it.

Events go through a `take` on the edge node, which returns only the metrics that changed. When nothing changed I count it as unchanged and publish nothing. While the wait runs, answers only collect, and once `answered` reports both are in I birth at once. Any other event, such as a key press or serial data, is news that should not sit behind a timer. So the birth goes first with whatever is known, and that same event's change then goes out as DDATA after it. DDATA is published only when the node is `born` and the link is connected. Otherwise the values wait for the next birth, because NBIRTH starts a new sequence.

A new `device_birth(Node&)` in the gateway cancels the wait and publishes only when connected. If it cannot publish, `born` stays false and `births()` covers the node after a reconnect. `births()` has to skip nodes still waiting, or they would be born twice. On loss I cancel any pending wait, send DDEATH only if the node was `born` and the link is up, and `forget` the device so no stale values reach the next birth. The timer lambda captures the node by reference, so the destructor must cancel outstanding waits. It probably also relies on `nodes_` never reallocating, which I should confirm.

For DCMD I collect the changes from each successful write, via `take` on `write.metrics`, into one vector. I publish a single DDATA at the end when something changed and the node is born and connected. Refused writes are logged by the first metric's name. This relies on `Write` now carrying a list of metrics, and on `device_birth` and `device_data` taking the new shapes in the Sparkplug encoder.

Tests should pin these behaviours down. A DBIRTH holds the model and inputs when they arrive before the timeout. The timeout births with nulls. A key event during the wait births first and then sends its DDATA. No DDATA ever precedes a DBIRTH. Unchanged inputs publish nothing. DDEATH appears only after a birth. Going offline mid-wait sends neither message. A reconnect does not double-birth a waiting node. A DCMD with two writes yields exactly one DDATA that leaves out the refused write's metrics.